The receive transport's connect currently gives up as soon as a consume's track wait expires. A slow but working SFU under load can therefore fail consumes and data-consumer set-ups. The connect should get its own limit, longer than a track's wait and adjustable separately, so a live server still connects.

Today RoomClient has a single `track_wait`, defaulting to 5000 ms. It bounds three things: how long a consume waits for its track, how long a consume waits for the receive transport to connect before resuming the consumer, and the `ConnectWait` that `send_connect` uses for the receive transport's connect. That connect runs under `recv_negotiation_lock`, and every later consume waits on that lock. A server that never answers must not hold the lock forever, so the connect needs a bound. Tying that bound to the track wait, though, means a merely slow SFU has its connect cut off. The consume then fails even though the server would have answered.

I'm adding a separate atomic `connect_wait` with a 10000 ms default and passing it to `ConnectWait` in both `ensure_recv_data_transport` and `consume`. I'm not just raising `track_wait`, because that would also lengthen the track wait itself. The data-consumer path still ends at the shutdown as well. The consume path still has no shutdown token, so a consume under way finishes or times out first. The never-answered-connect test should now set `connect_wait`, not `track_wait`, and still check both endings: at the limit and at the shutdown.